Clicking the header of an amount column in a list sorts it with the grid's generic text sort. Amounts shown as "1.234,50 €" end up in the wrong order. Sorting such a column should order the rows by value, ascending then descending, the way date columns already sort by date.

Today ListForm::MSFlexGrid1_MouseDown handles two cases. A header matching "Data*" goes to sortGridByDate with code 3 or 4, and anything else goes to g.Sort with the generic ascending or descending flag. The generic sort can't read Italian-formatted amounts with a trailing euro sign, so amount columns come out wrong. I'll add sortGridByAmount next to sortGridByDate. It builds one numeric key per row, then hands the keys to grid.SortByKeys, with an even sortCode meaning descending. Reusing SortByKeys keeps the same pattern as the date sort. The alternative, rewriting cell text so the generic sort gets it right, would change what the user sees.

For each cell I trim the text, chop a trailing "€", and parse it with platform::ParseNumber. Empty or unparseable cells get negative infinity, so they land before even negative amounts. Row 0 is the header and keeps that default too. ListForm has to record which fields match setup_.amountPattern when it fills the grid, and the header comment needs updating. Tests should cover thousand separators, negative values, empty cells, and both sort directions.